When a user keeps Thunar's uca.xml in a dotfiles folder and symlinks it into the Thunar config directory, registering or unregistering the Lumaret shell extension should leave the link as a link. The real file it points to must keep its permission bits and receive our submenu entries. Unregister must return it to its exact previous bytes, so users' dotfile setups are not broken.

The helper edits Thunar's uca.xml to add and later remove our "Lumaret" submenu actions. If that edit writes a fresh file and renames it over the path, a symlinked uca.xml is probably replaced by a regular file. The dotfiles copy then goes stale, and the new file gets default permissions instead of the user's chosen bits. I need to check how the write path treats the target. The likely fix is to resolve the link to its real file first, then write there, either in place or through a temp file next to the target, and carry the original permissions across.

A test should pin this down. It places kForeignUca in a dotfiles directory and sets the mode to owner read/write only. It then replaces uca.xml with a symlink to that file. After register, uca.xml must still be a symlink, the kept file must contain the "<submenu>Lumaret</submenu>" entry, and its mode must be unchanged. After unregister, the link must still be there and the kept file must read exactly kForeignUca again.